The command-line --pdf option cannot produce the monthly change log (the "protokoll" list). It exists only in the GUI. Users want `--pdf protokoll` with --month, optionally limited to one employee via --employee, just like summen and detail. The error text and the usage help must also name protokoll.

Today readListOptions accepts --employee only when IsMonthlySheet(c->list) is true, and the error message says it applies only to summen and detail. Once protokoll is a list kind it will be parsed, and NeedsMonth will demand a month for it. But the employee check would still reject --employee for it, even though the change log can be narrowed to one person. I don't want to widen IsMonthlySheet, because it probably also decides which lists go through the month-sheet path (MakeMonthSheet and the like). The change log is not such a sheet. So the check should call a separate predicate, TakesEmployee, which covers the monthly sheets plus Protokoll.

The error text becomes "--employee gilt nur für die Listen summen, detail und protokoll.". It is long enough to wrap onto its own line. The usage text for --pdf has to list protokoll among the lists and name it where --employee applies. Tests should check four things:
- `--pdf protokoll --month ... --employee N` is accepted.
- protokoll without --month still fails.
- --employee with, say, bruttolohn gives the new message.
- The usage text mentions protokoll.